Kinetic analysis of a run (Cinetique::Analyser) misbehaves when the measurements sit near the limits of the double range: a huge time span or tiny steps, and pressures near overflow. It can return a NaN result instead of refusing the run. Any run, whatever its size or scale, should give either a valid first-order fit or a clear refusal, with no other error, crash or hang.

In the fitting code, Ajuster takes its search bounds straight from the data, with kMin as kFacteurKMin over the span and kMax as kFacteurKMax over the smallest step, then works in ln k. If the span overflows to infinity or the smallest step underflows, those logs become infinite, so the grid and the golden-section search run on non-finite values. I clamp uMin and uMax to plus or minus a fixed extreme (700, so that exp stays finite), keep uMax no lower than uMin, and then rebuild kMin and kMax from the clamped logs. Values near the top of the double range can still overflow the sums of squares. So in Analyser I check that k, y0, yInf and ssr are finite after the fit and throw EAnalyseImpossible with a message saying the values are beyond the limits of the calculation.

A fuzz test fits best here. With a fixed seed, I generate many random runs of 0 to 40 points, with time and pressure scales from 10^-300 to 10^300 and times that never decrease. Each run must either throw EAnalyseImpossible or give a finite, positive k. Any other exception, a crash or a hang fails the test.